Several export test suites each carry an identical fixture: a scratch folder holding a database with the hand-made files imported, an empty output folder, and a test script installed after set-up. Keeping those copies in step is error-prone, so the suites should share one definition.

Today the Variants fixture derives straight from ::testing::Test. It owns a ScratchDir, the db and out paths, and the installed script. Its SetUp calls MakeImportedDatabase, creates the output folder with QDir().mkpath under ASSERT_TRUE, and only then installs the ui::Script, because the import runs scripts of its own. The RoundTrip and Files fixtures repeat the same block almost word for word, and both also define an Out helper. I plan to move all of this into one base fixture in the shared test support: its header will declare it, and SetUp will be defined in the support source file. Variants, RoundTrip and Files will then inherit from it.

The ordering in SetUp has to stay exactly as it is. The script is created last, and the comment explaining why moves to the shared declaration. Variants' Lines helper keeps building its path from out and never used Out, so it can stay unchanged. Because the shared members and SetUp are the same as the ones each fixture had before, no test behaviour should change. The existing tests in these suites passing as before is the check that counts.